When the run marker cannot be written at the start of an easy backup, the failure line reports whatever Windows last error happens to be set at that moment. It should report the actual error that kept the marker from being written or made to last, so users see the true cause.

Today RunEasyBackup treats WriteJobMarker as a bool. When it fails, the code reads GetLastError() afterwards and passes that to ReportMarkerFailed. The marker writer is now documented to remove a marker it wrote again, as far as the disk lets it, when that marker cannot be made to last. Those clean-up calls can overwrite the thread's last error before the caller reads it, so the error reported may not be the one that caused the failure. WriteJobMarker now returns the error itself as a DWORD, ERROR_SUCCESS on success, and is marked [[nodiscard]].

So the easy run has to test for a non-success value and hand that same value to ReportMarkerFailed, as the manual run and the end-of-run path do. It still returns 0 before anything else in the run is touched. A test should force the marker write, or its flush, to fail with a known error. It should then check that the failed line carries that error and that the run stops there, before it goes through repeatLists.